The unbalanced CD routine for panels with missing residuals gives one set of statistics per call: the pairs within the chosen distance. Getting both the global test over all pairs and the local one means running the whole O(N²T) pair loop twice. Each call also fills an N×N correlation matrix, which is heavy for wide panels. I want a single pass that returns the all-pairs and the local statistics together, runs faster on wide panels, and keeps every number bit-for-bit equal to today's pair-by-pair definition. That matters because results are checked against plm and must stay reproducible.

Today `unbalanced_dependence` walks every pair i < j and calls `centred_correlation` on the two rows. That function makes two branchy passes over the periods. The first gets the means over the common periods. The second gets the centred sums, the cross sum and the uncentred squares used by the `kNoVariation` test. Every rho goes into an n*n `correlations` matrix, but only pairs with j - i <= max_distance go into lm, scaled, cd, sum and sum_abs. So the global statistics are never formed, and the matrix costs N² doubles whatever the distance. Anyone wanting both global and local statistics has to repeat all the work. The inner loop also jumps between two rows per pair and branches on missingness every period, which defeats vectorisation.

My plan is to hold cross-section i fixed and accumulate its sums against all partners j > i at once. I copy the residuals into a period-major layout, T rows of N. Missing cells become 0, and a parallel 0/1 mask marks which cells are present. For each period where i is present, the inner loop over j is a straight-line, branch-free sweep over contiguous memory. The per-pair accumulators become scratch vectors of length N, reset from i+1 before each row. Each finished rho then goes to two accumulators: one for all pairs, and one for pairs within the distance. I move the existing summing and finishing code (chi2, normal tails, the pairs == 0 NaN case) into a small struct so both sets share it. The old entry point simply returns the local half.

An obvious alternative is to build the sums with a matrix product, letting BLAS form all cross-products. I reject it because BLAS reorders the additions, so results would drift from the pair-by-pair definition in the last bits and from the plm comparison. My scheme keeps each pair's sums in period order. A period that is not common contributes an exact zero. Either the term is multiplied by a mask of 0, or the stored 0 for a missing b gives 0 in sum_b and raw_bb. Adding a zero never changes a running sum. A sum starting at +0 cannot become -0, so a -0 term changes nothing either. Multiplying by a mask of 1 is exact. da*da*m is (da*da)*1, and (b - mb)*m equals b - mb. The common count held as a double is exact at these sizes. So the bits match.

A few edge cases need care. When fewer than two periods are common, I set the means to 0 instead of dividing. That keeps the second pass free of NaN from 0/0, and the rho test then reports NaN on the common < 2 condition as before. A series that is constant over its common periods must still fall under the `kNoVariation` threshold the same way. A signed zero residual is kept as present, because the mask is built from `qvdep_is_missing`, not from the value. Periods where i itself is missing are skipped in both passes, matching the old per-pair skip. The pair order into each accumulator is the old i, j order, so the local statistics come out exactly as before.

Elsewhere, the header needs the new block type, with the all-pairs and local results side by side. The `correlations` matrix is no longer filled here. Whether any caller still reads it, or whether the field should go, needs a look. The extra memory is now two N×T copies plus O(N) scratch, instead of N².

The test should build random panels with varied sizes, missing fractions, runs of constant values, -0.0 and pairs sharing anywhere from 0 to T periods. It should compute lm and cd with a plain pair-by-pair reference and compare with `bit_cast`, not a tolerance. It should do this for both the all-pairs and local halves, and assert the pair counts. The existing plm comparison stays as well.